The selection highlight drawn behind the chosen row in UI lists is too bright. Pale row text sitting on it is hard to read. The highlight should still clearly mark the selected row, but the label text on that row needs to stay legible.

DrawUISprites builds "ui_select_highlight" as a Solid 156×17 fill of white with alpha 90. Because that white overlay is fairly strong, it lightens the row background until the row's pale text loses contrast. The simplest fix is to lower the overlay's opacity to 60. The color and dimensions stay the same, so anything that references the sprite by name or lays it out at that size is unaffected. I could instead tint the highlight a darker color or restyle the selected text. But the sprite is meant to be a neutral brightening, and changing text color would touch code beyond this sprite list.

I'll add a short comment recording the balance: bright enough to show selection, dim enough for the text. A useful check is that the generated sprite keeps its name and 156×17 size with alpha 60. A visual check on a selected row would confirm the text reads against the underlying window face.